When a clerk types a CCP number that is refused or that no active beneficiary holds, or leaves both name-search boxes blank, the message appears but the focus goes elsewhere. The clerk then has to click back into the box. After the refusal, the cursor should stay on the box at fault, with its text selected, so it can be retyped at once.

Today Chercher_compte returns Refuse when Numero_CCP_saisi rejects the text, and Absent after Signaler_ccp_inexistant. In neither case does it touch the focus of the compte box. Recherche_saisie shows the omission message through forms::MsgBox and returns nullopt, and it also leaves the focus where it was. Other forms are moving to forms::Refuser, which shows the message and puts the focus back on the named box. I follow that here too. Recherche_saisie calls forms::Refuser on the surname box. Because of that, its nom parameter has to become a non-const TextBox&. The header and the definition both need that signature change, and the doc comments should say where the focus ends. Chercher_compte already takes compte by non-const reference. In its Refuse path and its Absent path it calls forms::Reprendre(compte), which probably sets the focus and selects the text. In the Absent path, the call comes after the inexistant message is shown.

The Trouve path must leave the focus alone. So must a valid name search. The callers of Recherche_saisie still need a look to confirm that they pass a mutable box. A test should check three things. After a refused or absent CCP, the compte box has the focus and its text is selected. With both name boxes blank, the message is shown and the surname box has the focus. A found CCP leaves the focus unchanged.